In disassembled 32-bit PE code, immediates and displacements that are addresses of named places in the image still print as bare hex numbers. Users who have named a location want every reference to it to show that name instead, so that code reads in terms of the names they gave.

Right now decode_at builds its TextHooks with write_plain_number as the number formatter, so every immediate or displacement goes out as plain hex. The operand annotator can add labels and suffixes, but it never replaces the number itself. The name lookup lives in the names code, which knows about PE images and the name store. The disassembler should not depend on that directly, so I want to route it through decode_image_hooks. That struct already carries offset_of_address and annotate_operand for this kind of reach into image knowledge.

My plan is a small format_number wrapper in this file. It asks decode_image_hooks.name_of_value(value, size) and appends the name if one comes back. Otherwise, including when the hook is unset, it falls back to write_plain_number. The names module installs the hook. That hook only acts on 4-byte values in a PE image at or above image_base, so 16- and 64-bit numbers and non-PE files keep printing as before.

Tests should cover three cases:
- a named 32-bit address operand prints as the name;
- an unnamed value prints as plain hex;
- an 8-bit value equal to a named address stays numeric.